The table-driven test for writing path entries whole still pins two outcomes that should no longer be locked in: the `--plain` option with nothing stored, and a stored delete rule with no `DeleteFlags` value being treated as in force. Those cases now block rework of that handling elsewhere. The table should keep covering every other case without asserting anything about these two.

The test `EntriesAreWrittenWholeKeepingWhatIsInForce` runs a table of tuples. Each tuple holds a description, the registry values stored, the options split at blanks, and the exact text written. Two rows stand apart. One runs `--plain` on an empty store and expects "26 0". The other stores only `DelAfterDays` of 30 through `rule` and runs `--keep 5`. It expects "826 15 KeepBackups=5", so the lone stored rule counts as switched on. Those two rows fix behaviour that is probably being changed or dropped in the option handling. Rewriting their expected strings now would pin down results that are not settled, so I drop both rows instead of guessing new values.

The row "a rule off stays off" stays. It still checks that an explicit `DeleteFlags` of 0 combined with `--keep 5` gives "826 10 KeepBackups=5". Coverage of stored rules therefore goes on wherever `DeleteFlags` is really present. `rule` is still used by that row, so it must stay declared. I still need to check whether other tests or the usage text mention `--plain`, and whether the missing-`DeleteFlags` case needs a new test once its intended behaviour is decided.